The test helpers have no way to make a write fail part way through, for example at a file size limit, without the kernel's SIGXFSZ killing the process. We need a scoped way to do this so the tests can check two things. A failed append must be reported. It must also leave the PDF exactly as it was.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and by default that ends the process. So a test that lowers the limit to force a partial write just dies. It never sees the error return. The need is a RAII object in the test header. It ignores SIGXFSZ so the write fails with EFBIG instead. When given a limit, it also lowers the soft RLIMIT_FSIZE to that size. The destructor restores the saved sigaction and the saved rlimit. Because ignored signal dispositions are inherited, programs the test spawns get the same behaviour. I changed only rlim_cur, so the hard limit stays where it was.

If the signal cannot be ignored, or the limit cannot be read or set, active() reports false so the test can assert on it. The destructor undoes only the steps that succeeded. The test should cover several room sizes: zero bytes, ten bytes, half the update, and one byte short. For each, it should check that the append returns 0 and that the file bytes match the original, and after all of them that a later append still works.